The table test on the main window still includes its headers by the old short paths (app/, state/, table/). The sources now sit under gui/ and core/ trees, so those includes no longer match the layout. The test should build against the new layout without changing what it checks.

This test file pulls in prisme.h, module1.h and the four table headers (arith.h, fnblignes.h, formatdonnees.h, tablecontrols.h) through include paths rooted at app/, state/ and table/. With the code split into a core part and a gui part, module1.h is probably under core/state and the application and table headers under gui/app and gui/table. The old spellings only resolve if the build keeps those old directories on the include path. I would rather give each header its full path from the new roots than add more include directories, because full paths show which layer each dependency comes from.

The two support/ headers, modalwatchdog.h and responder.h, are the test's own helpers, so they keep their paths. I also sort the include block alphabetically again. The test body does not change. Other test files and the build's include directories probably need the same update, and I still need to check them. The check here is that the suite compiles and behaves exactly as before.